When a call that only wants the first message of a server stream runs against a channel that cannot connect, the caller gets the transport's bare UNAVAILABLE status. Unary calls and the other streaming paths are meant to say "Service was not ready: …" in that situation. The first-message path should give the same clear error, so callers see one consistent message across call types.

Today grpc_first_message builds a FirstMessageReactor, applies the call options and starts the call at once. A failure comes back as a generic ApiError::grpc built from whatever status the transport gave. The control-plane client used to inspect the channel state after an UNAVAILABLE. That check is racy, because by then the state may have moved on. It is also local to one caller. The shared helpers in the connect module are the better place for this: grpc_wait_ready, which returns an error or whether the channel became ready, and grpc_not_ready for the message.

Before building the reactor I await grpc_wait_ready on the channel and return its error if the wait itself fails. If the wait says the channel is not ready, I still run the call so the transport decides the outcome. I then rewrite the error only when the wait said not ready and the call ended UNAVAILABLE. Any other status, and UNAVAILABLE on a channel that was ready, keeps the raw gRPC error. A received message is returned as before. The file needs the grpc_connect header.

A test should cover three cases. An unreachable target gives the "Service was not ready" error. A healthy server still returns its first message. A server that itself answers UNAVAILABLE still surfaces as a plain gRPC status.